On the join page, only Help and Home Page do anything today. Add, Delete, Move Up, Move Down, Play File, Begin, Stop and Settings respond to clicks with nothing. The existing test even pins that down by expecting no message boxes, file dialogs or modal runs. Those buttons now need to carry out their real actions so users can build and run a join. The test should stop asserting that they are inert, while still checking that Help and Home Page open the right URLs.

The current test, HelpAndHomePageLaunchOtherButtonsDoNothingYet, clicks eight non-help buttons on CJoinDlg. It then checks that no URL was launched, and after the help clicks that the MessageBoxRecorder, FileDialogAnswers and ModalRunRecorder all stayed empty. After that it clicks IDC_HELP and IDC_HOME_PAGE and expects exactly two URLs, the local help file path and kHomePageUrl. Once the other buttons are wired up, that first block fails by design. Add probably opens a file dialog, Begin or Settings probably start a modal run, and Delete with nothing selected may show a message box. So the placeholder assertion has to go.

I'm narrowing the test to what its name can honestly claim. I'm renaming it HelpAndHomePageLaunch and dropping the other clicks and the three recorders. I'm not trying to keep the other buttons in the loop with relaxed expectations, because they now have real side effects. Their file dialogs or modal runs would need scripted answers to behave predictably. That behaviour belongs in dedicated tests per button, written alongside the handler work elsewhere. This test keeps the hook swap and restore, the page-still-visible check, and the ordered two-URL comparison, so Help and Home Page stay pinned without depending on the list state.